When the SpamAssassin daemon cannot be started, the service tries again at every tick with no pause. It fills the log and keeps hitting a daemon that is failing. The error and information messages still name "spamd.exe" even where the daemon has another name. After a restart nobody can tell how long mail went unchecked. Also, the internet test for the new daemon runs only once the old one has already stopped. I want repeated failed starts spaced out, with the log saying when the next try comes. A missing executable should still be retried quietly. Messages should use the real daemon name, and each restart or recovery should report how long the daemon was dark.

Today StartSpamd runs the network check, applies the Bayes store and then loops over its start attempts inline. When every attempt fails, the caller simply calls it again on the next tick. Nothing records that the start failed or when another try would be reasonable. DaemonProcessName builds the name from kSpamdExecutableName plus kExecutableSuffix. The failure messages and the restart message hardcode "(spamd.exe)" in their text, which is wrong on platforms where the program is named differently.

I want one place that knows whether a start, taken as a whole, failed. So I'll move the attempt loop into its own method, MakeStartAttempts, and wrap the call in StartSpamd. I considered recording the failure at each break inside the loop's switch. That would count every attempt, whereas the back-off should count whole starts. It would also miss exceptions. With the wrapper, an exception that is not a stop marks a failed start and is rethrown, and a normal return without ssStarted also marks one. The two paths never both fire, because the catch rethrows. On success, MakeStartAttempts tells fStartBackOff the daemon started, which resets it, and calls ReportRecovery so the line about the successor answering comes out once.

The missing-executable case has to stay outside the back-off. ESpamdFileNotFoundException and EFileNotFoundException are rethrown untouched. A package upgrade swaps the binary, and we want the daemon back the moment the file reappears. ReportMissingExecutable already tells this once, and later ticks retry quietly. A start that fails because the service is stopping is not a daemon fault either, so both paths check IsStopping first.

For the names, DaemonProcessName should just return SpamdProgramName(). Each message that mentions the program should use Format with TParams{SpamdProgramName()} instead of the fixed text. The restart success line moves to TCommonMessageManager::WriteInformation with the formatted name. The DoWork busy-skip message in the service file needs the same treatment.

RestartSpamd needs more care. I'll run CheckInternetBeforeStart before stopping the old daemon, so the network question is asked while that daemon still serves and the port is dark only during the new start. I'll then note the fault with cause fcRestart so the dark time is measured from the stop. StartSpamd runs with fRestarting set, probably so the start path can skip asking the network a second time. That flag must be cleared even if StartSpamd throws, so a small scope guard resets it in its destructor. If the restart succeeds and a fault is recorded, the line adds the seconds since the stop with one decimal, computed from platform::Clock().TickCount(). The fault is taken out with std::exchange so it is reported only once. I still need to check that ReportRecovery, which runs inside the start, does not also consume fFault for restarts and leave this line without a time, or report twice. That depends on how ReportRecovery treats fcRestart.

Tests should pin down several things. A failed start advances the back-off exactly once, whether it failed by returning or by throwing. A missing executable leaves the back-off untouched. A stop during the start records nothing. A successful start resets the back-off. Messages carry the platform's program name. A restart logs a single success line that includes the elapsed time, and fRestarting is false again afterwards, including when the start throws.